Users of the communication library cannot see the individual Modbus requests it makes on their behalf. A transfer, an identification or a window select may go slowly or fail, and nothing says which request did it, how long it took or which device addresses it was moving. Callers want a per-session way to receive one report per request once its answer arrives or it fails. Each report should carry the connection, lane, device and address range, register count, elapsed time, result code and a readable description.

Today the link class in this header does each request inside Exchange and only counts answers in m_answers. It keeps no timing, and it knows nothing of which device or device addresses a request belongs to, because callers hand it only the first register and the count. To report requests I need a hook on the link. The cleanest place is around Exchange, since identification, selects and transfers all go through it. So I split the existing body into ExchangeOnce and have Exchange time it and build a comm::RequestRecord when a reporter is set. Without a reporter it calls ExchangeOnce and adds nothing else. I could instead pass device details through every read and write signature, but that spreads into every caller. A one-shot NoteDevice that Perform sets just before each read or write is much smaller. Exchange takes the note with std::exchange, so a stale note can never attach to a later select or identification request.

The edge cases are requests with no note, such as window selects and identification. For those, device is 0 and the addresses fall back to the first register and first plus count minus one, with count treated as at least 1. The record's fixed char fields need truncating copies. Other parts have to change too. The planner must compute device addresses from words per address. The session must supply a reporter per lane, and it must set that reporter on its own link and on the extra transfer links. Tests should check the address ranges for multi-word devices, the default values when there is no note, that the note is cleared after one use, and that nothing is reported when no reporter is set.